When a broker closes a connection or channel and names a failing class or method this client doesn't recognise, the ids are lost. They read as none, so the real numbers can't be shown to the user, and writing the frame back sends zeros instead of what arrived. Unknown failing ids should be kept as they came, for display and for writing back, while the engine still treats them as none.

Today the close arguments hold FailClassId and FailMethodId as enums. The field reader maps a Short into TkezAMQPClass through GetAMQPClass, and a Short into TkezAMQPMethod through GetAMQPMethod using a class it remembered from the previous field (FClass). The writer maps them back through GetAMQPClassId and GetAMQPMethodId. For an id the client doesn't know, the mapping yields amqpClassNone or amqpMethodNone, and the wire number is gone. I'll store the raw uint16_t values (FFailClass, FFailMethod) as plain Short fields in the field table. The enum accessors then get computed from them on demand, so the reader and writer no longer need special cases for the enum types or the remembered FClass. The setters still map an enum to its id, so code that builds a close by enum keeps working.

Raw number accessors let the display show the real values. The field macro has to name the new members, and the domain comment about a method being read in its class goes away. A test should read a Channel.Close naming class 77, method 5, and pin down several things: the accessors give none, the numbers stay 77 and 5, and Write returns the original bytes.